When an optical system file holds configuration sections that cannot be read, saving keeps them under a "left out" header. Every later open then warns about those sections again. The program's own kept sections should load quietly, while any header the user damages is still named at every open.

Today ReadConfigurations appends every config_ section that no configuration takes, apart from the section a cut file lost its end in, to the leftOut warning text, before it stores the section in configurationsLeftOut_. On save, TConfigurationSections rewrites each such section whose header is a configuration header as "[Config_N left out]" so no added configuration takes its place. That header still starts with "[config_". So on reopen it lands in leftOut, and the user is warned again about text they were already told of. I will put the mark in one constant with a LeftOutHeader builder, so saving and recognising use the same text. IsLeftOutHeader then checks, without regard to case, that a header ends in the mark and that what comes before it, closed with "]", is a real configuration header.

Such sections must still go into configurationsLeftOut_ so they are written back. I only skip the warning for them, after storing them. Sections the user damaged by hand do not match, so they are still named. In the test I capture the message boxes raised during the reopen. I assert that none of them mentions " left out] (line". For a damaged header of the "[...-...]" kind, I assert that it is still reported with its line.